Every problem the page check reports should sit at a line, so an author can go straight to it. Today whole-page warnings such as "no terminator record" come out with no line number. Checking also stops at the first line that holds no record, so later problems go unreported.

The page check now carries on past the first line that holds no record and still checks the records below it. It also counts the page's lines, probably so that whole-page warnings can be placed at a line. The terminal test already expects the missing-terminator warning at ":2:". The fuzzer's sink only aborts when a problem's line goes backwards. Since last_line starts at 0, a problem at line 0 passes unnoticed as long as no earlier problem had a higher line. That means the fuzzer cannot catch a problem left without a line, which is the promise being made here.

I make the sink abort when a problem's line is 0, as well as when lines fall. That is stricter than only checking order, and it needs nothing more from the checker. Rising lines alone would not catch a problem with no line reported first. The second sink, the line callback, stays as it is. I also extend the header comment to say each problem sits at a line. One edge case needs a look: an empty body, or a body with no newline, must not yield a whole-page problem with no line to put it on. The fuzzer will exercise those inputs directly.